Dates on the room chart appear in a short form. This covers the "from" date picker and the "Reserve room … from …" action text. The Today, Day Close, Housekeeping and account report screens use the same short form. Dates should be written out in full, with the whole year, the same way on every screen and printout. On the room chart, the day columns must also be wide enough that a full date is not cut off.

The room chart's "from" picker uses Formats::kShortDate as its display format. The cellAction text for a future night formats the date with Formats::shortDate. Every day column gets a fixed default section size of 74 pixels, and the header is set to QHeaderView::Fixed, so the column cannot grow to fit its content. The other screens use the same short forms in their pickers and titles, so the work is really a move across the whole application. I switch to Formats::kDate and Formats::date everywhere, and this file is only one part of it.

Because the columns are fixed-width, a longer date could be cut off in them. I want the width to follow the font rather than picking a larger number. So I measure "00/00/0000" with the view's fontMetrics().horizontalAdvance, add 12 pixels of padding, and keep 74 as the lower bound with std::max so the chart never gets narrower than it is now. That needs <algorithm>. I assume zeros are about as wide as any digit. I still need to check what the headers or cells of the chart actually display, to be sure this sample string covers them. The action text for today and for past nights does not change.

A test should pin down that the "from" picker's display format equals Formats::kDate. It should check that a future cell's action reads "Reserve room N from " followed by Formats::date of that night. It should also check that the default section size is at least 74 and at least the measured width of the sample date.